Two things about the game window need fixing. A configured window size larger than the screen, such as a "Window Width" of -1 that reads as a huge number, is used as is. The window then takes seconds per frame to draw and can't be seen whole. It should shrink to the display's usable area, say so in the log, and return to that size when leaving full screen. Resizing from the game should set the whole window, frame included. Also, a key held while focus returns reaches the game as fresh, repeating presses. It should read as released until pressed again.

Today CreateGameWindow takes the description as const and creates the window at whatever size it asks for. Nothing compares that size with the display. A nonsense setting makes a window far beyond the screen, and every frame then renders at that size. The size can only be checked against a display once SDL's video is up. That happens inside CreateGameWindow, so the fitting belongs there, right after InitVideoWithRetries. The description becomes non-const so the fitted size can be written back. The caller in PlatformSystem::Initialize can then compare it with its settings, log a warning and store the fitted size, so that leaving full screen returns to a size that fits. Clamping inside PlatformSystem would mean starting video twice or guessing the display, so I am not doing that.

I want one shrinking routine that both creation and later resizes can use. It asks SDL_GetDisplayUsableBounds for the display that holds the window, via SDL_GetWindowDisplayIndex, or for display 0 when there is no window yet. It only ever lowers width and height. It returns false and leaves the size alone when the index is negative or the area is unknown or empty, so a headless or odd setup keeps the requested size.

PlatformSystem::SetWindowSize currently sets the client size. The caller really means the whole window, so I am adding an outer-size setter. It subtracts the frame extents when SDL_GetWindowBordersSize succeeds. Without a window manager nothing is reported, and the size is used as the client size. It then fits the result to the display, clamps each side to at least 1 so a frame bigger than the request can't produce zero or negative sizes, and passes it to the existing SetWindowClientSize. That function still restores a maximized or minimized window first. Separately, PlatformSystem's procedure should reset the frame time on Message::Size, because there is no modal sizing loop to report a drag.

For keys: NextMessage currently only flips hasInputFocus on focus events. A key held while the window was away then arrives as repeated key-downs once focus returns, and the game sees it as newly pressed. On focus gained I record the keys held right now, using a helper that reads the current keyboard; its header still needs a look or needs writing. That list is stored twice, once as keys held over and once as releases still to deliver. At the start of each NextMessage call, before polling SDL, I build an SDL_KEYUP for the next pending release, with the scancode looked up from the keycode, and translate it. Since no real SDL event stands behind that message, currentEvent is set to null. This way the key-ups follow the focus message, and the game sees each held key as up.

While a key is in the held-over list, its key-downs are treated as keyboard repeat and dropped. Its real key-up removes it from the list and passes through, so the next press counts normally. Losing focus clears both lists, so nothing stale survives a second focus change. Keys that don't translate into a message are just skipped in the release loop. The header comment on NextMessage should describe this behaviour.

The tests should pin down the fitting. With a huge width, the window should come out at the usable width, the height should stay 600, the warning line should give both sizes, and settings.width should hold the fitted value. For keys, a test should regain focus with a key held and check for a key-up right after the focus message, then no key-down while the key stays held, and then a normal key-down once it has been released and pressed again.